Today the Float linear solver can only be reached through runtime Lists of runtime values. Internal C++ callers that already hold plain doubles must box every entry as a value before they can solve a small system. That boxing is slow and awkward. Callers want to solve directly on doubles and get back exactly the same answers, the same singular-system rejection, the same division failures and the same work-step counts as the Float path.

The declared solve_float_system takes A and rhs as runtime Lists and returns a List of Floats. It uses partial pivoting that takes the earliest row on ties and a fsum back substitution. It rejects with kSingularSystemMessage when a pivot is below 1e-12 times the largest |entry| of A, or is NaN. Native callers, probably the logistic Newton code that holds doubles, have no way in except through boxed values. I'll declare a doubles overload, solve_float_doubles. It takes M, the augmented [A | rhs] matrix stored row after row with n + 1 entries per row, by value so it can pivot in place, and returns the vector x. It has to match the Float path in every result, rejection and counted work step, so the work budget stays deterministic whichever route a caller takes. I'll also reword the header comment to say that entries are each taken as their float.

The delicate cases are these. An empty or all-zero A gives a scale of 1.0. A pivot exactly at the threshold is accepted. A NaN pivot is rejected. A zero divisor has to fail the way a Float division by zero does. Tests should compare this path with solve_float_system on the same inputs, checking the results, the singular rejection, ties in pivot choice, and the work steps consumed.